A disc sitting on top of a cylinder and nearly as wide as it (radius 0.97 or 0.99 on a unit cylinder) is a case the boundary rounds should handle. The disc's rim runs so close to the cylinder's top rim that the first check finds segments missing on edges of the curved walls. I want the rounds to converge on such models to a closed boundary, with no unmatched edges. The curved walls should take their new samples in place rather than being skipped, and the result should be identical with one or eight threads.

The rounds check the boundary, collect missing segments, and hand them to `round_edits`, which reports the faces it edited. Planar faces with missing segments are clearly edited in place. It is less clear that curved faces get the same treatment. Near-coincident rims on a cylinder wall are the natural way to force that path. The companion periodic test expects the opposite: there the curved wall is remeshed, so the slave cap can still be built from the master. So the in-place path for curved faces probably needs its own coverage, away from periodic pairing.

I build the model from two frustums, a unit cylinder and a thin disc of radius `c.radius` on its top. I run `keep` with `h` at 0.3 and 0.15. Rather than reaching into the edit code, I wrap `steps.edit`. The wrapper calls `round_edits` and records every edited face whose carrier surface has a nonzero tag while `missed.segments` is non-empty. A nonzero tag probably means a curved surface; I should confirm that against the surface types. The wrapper shares its vector via `shared_ptr` because the step is copied.

The test must pin down several things. There must be at least two rounds, and the first round's log line must not report zero segments, so the case really exercises the missing path. The last round must report ", 0 segments, 0 edges inside missing; most on []". At least one curved face must have been edited in place for each radius. `unmatched_edges` must be zero. Running once with `ThreadLimit(1)` and once with `ThreadLimit(8)` and comparing the boundaries catches any ordering dependence in how in-place samples are inserted. The two radius/h pairs vary how tight the gap is relative to the sizing.